The game object owns its sprite, music, sound, script, config, font, map and cut-scene objects through raw pointers. It creates each with `new` and frees each by hand in a long destructor, with the audio shutdown call placed in the middle. This is fragile. Adding a member means remembering a delete in the right spot. Anything that fails partway through construction leaks. The required shutdown order (sound users before the audio device, everything before the platform) is written down nowhere. Ownership should be automatic, and that order should be guaranteed by the class itself.

Today the constructor opens audio with `io->openAudio()`, then allocates three `SpriteManager`s, a `MusicManager`, a `SoundEffectManager`, a `ConfLoader`, the `Map` and the `ScriptManager` with `new`. `loadFont` does the same for the two `KelBitmapFont`s, and `scene` is set to `nullptr` by hand. The destructor calls `releaseWorld()` and then deletes everything in a hand-picked order, with `io->closeAudio()` placed after `tunes` and `sfx` but before the sprite managers. Nothing in the header says why that order matters. `io` and `bHasScreen` are declared well below the managers. That only works because the managers are raw pointers freed in the destructor body, before any member is destroyed.

I want the members to be `std::unique_ptr` and the destructor to shrink to `releaseWorld()`. Once the managers destroy themselves, their declaration order becomes the shutdown order, so the class layout has to encode it. I'll move `io` and `bHasScreen` to the top so the platform outlives everything. Next comes an RAII `AudioDevice audio`, opened with `audio.open(*io)`, so it closes only after every manager declared below it is gone. The managers follow, then `theMap` and `scene` further down, so those go first.

I could keep the raw pointers and just document the delete order. That leaves the same trap for the next member, and it still leaks on a throw midway through construction. Making audio a member is better than keeping a `closeAudio()` call in the destructor body. A call in the body would run before any unique_ptr member is released, closing the device while `tunes` and `sfx` still exist. One consequence: the sprite managers now die before audio closes rather than after. They shouldn't care, but it's a real change. The `exit(1)` on GL failure skips destructors either way, so it doesn't change.

Other code has to follow. Any place that takes a raw pointer now needs `.get()`. That includes `Actor::lineOfSight` taking `theMap`, `addGameFunctions(script)`, the script context globals, and tests that grab `actorSprites`. Wherever `scene` is assigned with `new` or deleted elsewhere, it should become `reset`/`make_unique`; I still need to search for those. Should `loadFont` be called again, it now replaces the old fonts instead of leaking them. The non-owning copies in the script context dangle after teardown. `releaseWorld()` still runs first, and nothing should call scripts after that, but it's worth a look.

A test should build and destroy a game on a headless platform and check that nothing crashes or leaks. Ideally it uses a fake platform that records when audio closes relative to the music and sound managers going away, to pin down that audio shuts only after they're gone and before the platform. Existing drawing and script tests should pass with only the `.get()` adjustments.